Listing tasks, for example when the reminders check for due tasks, loads the whole query result into memory before anything is done with it. For long lists that is wasteful. I want a way to run a select and handle its rows one at a time, in query order. Every value read this way must match what the full in-memory result gives, down to the last bit of a number. A non-select statement must be refused. A query that fails should yield no rows. The database file must be closed again even when handling a row throws.

Today `ExecuteQuery` opens the database and lets `Connection::Query` build a `MemResultSet` that holds every row as stored text. It then closes the file and hands the set back. `MemResultSet::GetInt` reads that text with `atoi`, `GetDouble` reads it with `strtod_l` in the C locale, and `GetString` decodes the stored encoding. `ListTasks` and the reminder collection go through this, so all task rows sit in memory at once just to be filtered.

I am adding `ExecuteQueryEach`. It keeps a prepared statement open and calls a callback with a `QueryRow` view on each step. A callback fits better than a cursor object handed back to the caller, because opening and closing stay inside one scope. A small holder struct finalizes the statement and closes the connection in its destructor, so an exception from the callback still releases the file. The function first checks the statement kind the same way as for `ExecuteQuery`, so a delete throws `SQLException`. If prepare fails, it simply returns with no rows.

The real difficulty is keeping values identical. Taking numbers straight from `sqlite3_column_double` or `sqlite3_column_int` would be the obvious route, but it would not match. The whole result holds SQLite's 15-digit text of a real, and parsing that text back can give a different double than the one stored, as with 1/3.0 or 0.1 + 0.2. So I am pulling the conversions out of `MemResultSet` into `IntFromStoredText` and `RealFromStoredText`. The row reader should probably read column text and parse it through these same helpers. The same reasoning covers integer quirks: '12abc' gives 12, ' 42' is padded, 'x' is not a number, '1.000000' is text, 3000000000 does not fit an int, and 9007199254740993 is past double precision. Lookups must also follow the same rules: exact name, the first of duplicate names, a missing column, and NULL all have to behave alike. Encoded text must decode the same way.

The tests should compare one row read both ways over all of those columns: strings equal, ints equal, and doubles compared with `memcmp`. They should also check that exactly one row arrives and that the encoded column decodes to its plain text. A second test checks descending order on `priority` and that a broken query calls nothing. It also checks that a delete throws and leaves the three rows in place. Finally, after a callback throws, an update should still give its expected result, which it probably would not if the file were still held open.

Callers change along with this. `ReadTask` becomes a template over the row type, and `ListTasks` gains a callback overload, with the vector version built on top of it. The reminder code collects matching tasks first and clears their warnings only after the read ends, so it never writes while the file is still being read.